Several test files, including the update-failure tests, are wrapped and indented by hand and do not match what the project's formatter produces. Anyone who runs the formatter over them gets unrelated reflow mixed into their own edits, and reviews fill up with whitespace noise. I want these test sources brought into the formatter's canonical layout once, with no change to what any test does, so that later edits to them show only real changes and a formatting check on the tree comes out clean.

Today the update tests are laid out by hand. `StrayFiles` puts its `if` and `for` bodies on the same line as the condition, even where that makes the line long. The `OnProcessFileFailure` lambdas in `LeavesTheOldArchiveByteForByte` and `SaysSoNamingTheArchiveAndKeepsIt` break their parameter lists early, so `TQRProcessOperation` starts a second line. The `INSTANTIATE_TEST_SUITE_P` list opens `::testing::Values(` on its own line and indents each `PhaseCase` under it. The `EndRecord` case keeps its lambda body on one line while the other five spread theirs over three. The disk-full `EXPECT_EQ` on `reported.rfind(...)` splits its arguments in an awkward spot.

None of this is wrong for the compiler. It is just not the formatter's output. The project's settings seem to allow a column limit of about 100 and to pack parameters up to it. The hand-wrapped lines break well before that, and the one-line `if` and `for` bodies probably run past it. So any run of the formatter rewrites these regions, whatever the real change was.

I'd rather run the formatter over the file and accept its output than tweak lines by hand toward what I think it wants. Hand edits tend to drift again. Fencing these blocks off with formatter-disable comments would keep the hand layout, but it would also freeze an inconsistency for no reason, since none of these layouts carries meaning. The formatter's choices are what result:
- The loop bodies go on their own lines.
- The lambda parameters pack to the limit.
- `::testing::Values(` takes its first `PhaseCase` on the same line, and the cases align under it.
- The `EndRecord` lambda body now wraps like its siblings.
- The disk-full `EXPECT_EQ` opens its parentheses and places the long `rfind` call and `0u` on their own lines, with the `<< reported` message still attached.

The edge cases are about meaning, not layout. The reflow has to leave every token in place:
- the lambda captures, including the named `native` parameter the disk-full test checks against 67;
- the offset expressions each phase uses, such as `LocalOffsetOf(before, "b.txt") / 2` and `after.size() - 5`;
- the name generator `std::string(p.param.Name)`, so the parameterised test names stay the same;
- the exact expected message prefix, "No space left on device while writing " followed by the archive and " (entry new.bin)".

The streamed `<< reported` after the `EXPECT_EQ` must stay bound to that assertion.

The same reflow belongs in the sibling test files that share these callback signatures. They also wrap `OnProcessFileFailure` and `OnFileProgress` lambdas by hand, carry under-indented continuation lines, and have long `EXPECT_EQ` calls and string concatenations the formatter wants to rearrange. Doing them together keeps one style across the tests. Any small content change that rides along in those files needs its own check that it preserves behaviour. I also need to check whether the build or CI wires in a format check, and whether these test directories are excluded from it.

No new test is needed, since nothing observable changes. What must hold:
- The suite compiles and every test still passes.
- The list of instantiated test names is the same as before, for example `Phases/UpdateWriteFailure.LeavesTheOldArchiveByteForByte/EndRecord`.
- Running the formatter a second time over the reformatted files produces no further edits, which shows the layout is now the canonical one.